The debug check on a function call has to report a symbol with no function definition exactly once, through the error entry, with the symbol, errudf and no extra value, and then hand the symbol back. A symbol that has a definition must pass silently. Both behaviours need a test.

ll_debug_check_function sits on the debug call path. The test name suggests the behaviour to pin down is that only an undefined function is reported. I still need to confirm in the runtime whether the current check ever reaches error for a symbol that is defined, or reports an undefined one more than once. The fix is to keep the check to "has no function definition" and to make a single error call with the argument order the rest of the runtime uses for errudf: the symbol first, then the message symbol, then 0.

The test uses the recording entry in the test helpers and installs it as "error", so the report is observed instead of unwinding. It should check that the check returns its argument in both cases. For the undefined symbol it should expect exactly one recorded call with argc 3 and those three arguments. For a symbol defined through vlk_test_define it should expect the call count to stay at one.